A ride type's events are timed from whenever they were last reset. If a ride is built long after that, its events all fire the moment it appears. Setting any item down also restarts the park-wide event pause, so a park that is built on steadily never gets its events. Each type's events should wait their pauses from the moment that type is chosen, and set-downs should leave the park-wide pause alone.

Right now PlaceBuildItem stamps parkEvents->eventStamp with the current tick on every set-down. That holds back every event in the park while building goes on. Meanwhile the events attached to a type keep their old lastStartTick and lastMetTick. A ride picked much later therefore finds its pauses long expired and starts everything at once. The fix belongs where the type is chosen, in SelectBuildItem. After SetUpPlacementTemplate copies the type onto placementPreview, I walk placementPreview->events, skip null entries, and set lastStartTick and lastMetTick to a single plat::TickCount() reading. I then drop the eventStamp line from PlaceBuildItem.

A test should use a fake clock advanced well past zero. It gives type 0 one event, chooses that type, and checks that both ticks equal TickCount(). It then places the item and checks that eventStamp keeps its earlier value. It should clean up the objects, the preview, the type's events and the clock afterward.